The main window still owns all of its menus itself. That covers the main menus, the menu bar with its "&Menu" overflow button, the New menu, and the customize (band) menu. Tests and other parts reach into raw public members such as tbxMenu, mnuMenu, pnlMenuBarMain and pmCustomize. This keeps the window class large and couples everything to its widget fields. The menus should become a component of their own, alongside the tab menu and page commands. The window should expose only that component. Behaviour must stay the same, including menu overflow, the band menu, New Clipboard enabling and keyboard shortcuts working before a menu first opens.

At present TfrmMain builds the menus in navigation/commands.cpp. The main window header declares BuildMenus, BuildMenuBar, BuildCustomizeMenu, MenuBarRightEdges, DropDownMenu, UpdateMenuBarOverflow and PreparePmMenu. It also holds m_mainMenus and m_menuBarButtons, and it publishes pnlMenuBarMain, tbxMenu, mnuMenu, pmNew, pmCloseAll, mnuView and pmCustomize as public fields. The key filter reaches a menu through a lambda that indexes m_mainMenus. The window finds the groups component's menu with findChild on "mnuVessaGroups". Other concerns have already moved out, as TTabMenu, TPageCommands and TKeyFilter, and the menus are the remaining large piece.

I'm pulling all of this into a TMainMenus class in navigation/mainmenus.h. FormCreate constructs it with the command table and a context holding what it needs: the window, the coolbar, pnlMenuBar, the tbMenu panel, the bands, the band panels and address label for the customize menu, the tab menu's Tabs menu with a rebuild callback, the text-size menu, and an IsFullScreen query. I prefer a narrow context over handing it the whole window. It matches how TKeyFilter is already wired with lambdas, and it stops the new class from growing back into the window. The window keeps one accessor, Menus(), and one member, m_menus. The header comment now lists TMainMenus, and commands.cpp keeps only the command table rows.

The key filter's drop-down lambda becomes m_menus->DropDown(menu). The groups menu is fetched as MainMenu(TMenuBarItem::VessaGroups) rather than by object name. Order matters in FormCreate. The Tabs menu has to exist before TMainMenus takes it, and m_tabMenu->BuildMenu() runs right after the menus are created. That call probably needs to come after the menus exist, but I should confirm what BuildMenu depends on.

One edge case is lazy filling. If the File menu is only populated on its first aboutToShow, its shortcuts must still fire beforehand. The action must come from the command table so the one the key ran is the same one that later appears in the menu, with its shortcut intact. Another is overflow. When the window narrows and the last menu button is clipped, "&Menu" must appear. The button panel plus the menu button must fit within pnlMenuBar. PreparePmMenu must show the cut-off menus and rebuild the Tabs menu. The NewClipboard action is no longer a window field, so it is looked up through Commands()->Action("pmNewClipboard").

Tests need to move to the new accessors. The menu-button test should use Menus()->MenuButton(), Menus()->ButtonPanel() and Menus()->PreparePmMenu(). It should find mnuMenu by object name, which pins the object names as part of the contract. The clear-addresses and band-menu tests use Menus()->CustomizeMenu(). The main-window tests use NewMenu() for the New button's drop-down and for the clipboard enabling. I'm also tidying the include order in the touched test files and adding navigation/mainmenus.h where needed.

The tests should pin down several things. At full width the "&Menu" button is hidden, and the pm menu shows only Tools and Tabs. In a narrow window it shows the cut-off Help, Tools and Tabs, but not File. The Tabs menu holds 2 actions after a new tab is opened. In the key-filter test, File does not yet contain Save As, Ctrl+Shift+S still runs it once, and after aboutToShow the menu contains that action with its shortcut.